The command-line tube fit (--fit-tube with a measurement file) reports fitted values but says nothing about how well they are determined. It gives no uncertainties, does not say whether the fit converged or ended on a range bound, and does not warn when the scatter exceeds what the user says the measurements are worth. It also cannot fit a generator's kV offset. Real CSV exports with a byte-order mark, CRLF line endings or mixed-case headers should be read. An absurdly thin layer such as 1e-300 mm should be rejected with a clear line-numbered error instead of being fitted.

Today the fit loop runs up to a fixed iteration count with a growing damping term and hands back only the fitted inputs and residuals. CheckRequest only counts the measured layers. It accepts any value, so a layer of 1e-300 mm goes into the solver. The reader also appears to match column keys exactly, so a spreadsheet header such as "HVL2_AL_MM" after a BOM would probably not be recognised. That still needs a look at the CSV reader. The fitted inputs are al_eq, al, cu and angle. There is no way to express that the dial voltage differs from the delivered one.

I am adding kv_offset as a fittable input that shifts every measurement's voltage. The result then carries per-input standard uncertainties from the Jacobian scaled by the residuals, with none when layers equal inputs, plus a converged flag, a per-input at-bound flag and warnings. An optional uncertainty percent must be positive and finite. When the rms deviation exceeds it, a warning goes to stderr as "kestrix-cli: warning: the rms deviation …" and the exit status stays 0. LayerProblem rejects layers below kThinnestMeasuredLayerMm, spelled 0.0001 mm in the message, and layers above kThickestLayerMm. The negated comparisons also catch NaN. Header matching uses an ASCII lowercase rather than a locale-aware one, so results do not depend on the environment. The Python binding needs the same properties. Its vary parsing must reject any hyphenated name now that "kv-offset" joins "al-eq".

The CLI test should pin several things. The JSON exposes uncertainties.al_eq > 0, converged true, params_at_bound false and empty warnings. A strict 0.1 % run prints the warning prefix and the "exceeds the measurements' uncertainty of 0.1 %" text. A BOM/CRLF/mixed-case file fitted with kv-offset reports tube_voltage_kV as exactly 100 plus the offset. The 1e-300 file fails with status 1, empty stdout and the "line 2: hvl1_al_mm 1e-300 mm is thinner than 0.0001 mm" message.